When a capture thread has been let go while it is still inside the audio library's start, it can outlive the end of the process. JACK's client start sleeps inside that start, which makes this easy to hit. The thread may leave the library only after the exit handlers have run. By then the library's gate, the hooks and the lock on them have already been destroyed, so the thread touches dead objects. That is a data race at shutdown, and the thread sanitizer reports it. What is needed is for such a late thread to find these objects still intact at exit, and a test that catches any regression.

Today `LibraryGate()` returns a function-local `static PaGate`, `HookMutex()` returns a `static std::mutex`, and `Hook()` indexes a static array of two `std::function<void()>`. All three are destroyed by the exit machinery in the reverse order of their construction. A capture thread that was detached while blocked in the library's start does not stop when `std::exit` runs. When it finally leaves, it releases the gate, and it may take the hook lock. At that point those objects may already be destructed. Ordinary builds rarely show anything, but TSan sees the destruction racing with the thread's access.

The fix I want is for those three to never be destroyed. I will wrap each one in `NoDestructor` from platform/no_destructor.h and return the wrapped object by dereference, keeping the same accessors. The hook array becomes a `std::array` so it can sit inside the wrapper. Trying to join or wait for the stray thread at exit is the wrong approach: the whole point of letting it go is that its start can hang. Leaking a gate, a mutex and two functions at exit costs nothing. I should probably also check whether anything else a let-go thread touches is a destructible static.

The test must build a real ordering. I'll run it as a threadsafe death test so the child is fresh and has not used the library yet. In the child I register an atexit handler before the library's first use, so it runs after the handlers that use registers. The start hook sets `entered`, then spins until `exiting` is set. After that it throws, so the thread leaves the library straight away. The handler stores `exiting` with relaxed order on purpose: a release/acquire pair would create a happens-before edge that hides the race from the sanitizer. The handler then waits a bounded time for `left`.

Because `std::exit` skips the test main's cleanup, the handler also removes the child's own home folder, but only if its name starts with "hxhome-". The child exits with 0 if the thread entered the start and 3 if it never did. The test expects exit code 0, so under TSan a report, which brings its own exit code, fails it.